Ctrl-C behaves badly around a production run. When a stop signal arrives after the run's last pass of the event loop, it is quietly swallowed. Ctrl-C at the prompt between rounds does not end the process either. The signal should still take effect when it arrives outside the writing of the radios. The header should say so, and say when the object may be kept alive.

StopSignals blocks SIGINT and SIGTERM and reads them from a descriptor. Its destructor drains that descriptor with Read, closes it and unblocks the signals. Any signal still pending at that point is taken without notice, because the comment assumes the run has already ended. In the production command, the object lives across every round, including the prompt between rounds. While the signals are blocked, a blocking read at that prompt is not interrupted, so Ctrl-C there does nothing useful.

My plan is to note received_ before the final Read. If nothing had arrived before that Read but something arrives during it, I raise the signal again after unblocking, so it keeps its usual effect. I also move the object inside the round loop so that it surrounds only board.Run. The header comment needs to state both rules: keep the object only around a run of the event loop, and a late signal is raised again when the object goes.

A test should check that a signal sent after the last loop turn ends the process with that signal. It should also check that a signal handled during the run is not raised a second time.